Saving a project fails outright when any model has a saved point whose name cannot be written as a single command word, such as one with a space. Real survey files produce names like "what?", so users lose the whole project over a few points. The save should still write everything else and leave out only those points. It should also report clearly how many points were dropped, so the user knows the saved file is incomplete.

Right now saveProject runs checkNames before opening the file. Besides checking file names, that function loops over every model's savedPoints and refuses the whole save if any name fails fitsWord. The existing test only asserts that saveProject returns false. A bad file name and a bad point name are not the same. A file name that cannot be written loses its whole model, so refusing there is right. A point name only loses that one point. So I narrow the check to file names, as checkFileNames, and let writeModel skip each unnameable point. It logs which point it dropped and returns how many it left out. saveProject adds up the counts, still returns false, and sets a new incomplete out-parameter so callers can tell this case apart from a real failure. The GUI's OnSaveProject needs to use it so it does not prefix "Cannot save project". The CLI probably needs to do the same.

I split the test in two. It should check that the skipped points are counted across models: one point in model 0 plus one in model 1, so the message says 2. Valid points like "kept" must still be written. The second model must still load. The lines after the models, such as the view switch, must still be written. The bad names must be absent from the file.